When a block request fails partway and the days already written are rolled back, some days come back fully and some cannot be rolled back at all. Others are rolled back except for slots that another program changed in the meantime, and those slots rightly keep that program's bookings. Today all the days that are not fully restored land in the same "could not be put back" list. A user told that a day was not restored when it actually was, bar someone else's bookings, may fix it by hand and damage it. These two cases should be reported separately.

PutBack reads the day again and merges it slot by slot. A slot the request changed gets its old line back while it still holds what the request wrote; every other slot keeps what the file holds now. It returns a bool, and false means two different things. One is that the day could not be read or written, so it may still hold the request's lines. The other is that the merge was written, or was not needed, but `overwritten` was set because some slot the request changed now holds a third value. RunRequest cannot tell these apart and prepends both to `NotPutBack`. The second kind is a success that leaves another program's work in place, and calling it a failure misleads.

I want PutBack to return one of three endings: back as it was, back but for others' slots, and not back. A second bool out-parameter would do the same job, but a small enum keeps the call site a plain switch and makes the meaning of each value obvious. In the as-before branch, `overwritten` should never be set. A slot counts as unchanged only if it matches its old line, so it cannot also hold a third value. That branch therefore maps only to Back or NotBack, according to whether the delete or rewrite succeeded, and a small helper does that mapping. In the merge branch, the file is written only when it is missing or the merge differs from what is there now. If that write fails, the day is NotBack even when `overwritten` is set, because the request's lines may still be in it. If no write is needed, or the write succeeds, `overwritten` decides between BackButOthers and Back.

BlockRequestResult gets a separate list, `PutBackButOthers`, filled by prepending in the same backward loop so the days stay in request order, as in `NotPutBack`. I give it a default initializer, probably so that existing brace initializations of the result stay warning-free. The comment on the struct has to describe both lists. The callers that show the result to the user will need a look, so they can report the new list in their own words rather than ignore it.

Tests should pin down each ending. One day rolled back cleanly should appear in neither list. One day whose changed slot another program rewrote before the rollback should appear only in `PutBackButOthers`, with that slot keeping the other program's line. Days whose read, rewrite or deletion fails should appear in `NotPutBack`. The deletion case, for a day that had no file before, needs a way to make DeleteFile fail, which the new removal-failing test hook provides. Also worth covering is a day where both happen: another program's slot and a failing write. That day must be listed as not put back.